Two of the statistics process tests, the one checking that a count reads only once it holds the file and the one checking that a count during another game's first-level count keeps its level, each contain the same hand-written loop. The loop waits until the game reports that it is waiting for a file another process holds, then fails if the game ended instead. This duplicated waiting logic should live in one place in the test fixture, so the two copies cannot drift apart and further tests can reuse it.

In both tests, after `Start` and `Go`, the code loops while the accumulated output in `m_output[&game]` lacks "waiting\n" and the process is still running. On each pass it calls `waitForReadyRead(-1)` and appends `readAllStandardOutput()` to the buffer. Afterwards it asserts that the state is `QProcess::Running`, with the message "the count did not wait for the file". The two copies match line for line. That makes them an obvious candidate for a protected helper on the `StatisticsProcesses` fixture, next to the existing output-collecting helper that already reads `m_output[&game]`.

I'll write it as a `void` member function taking the `QProcess&`. Because `ASSERT_EQ` only returns from the function it appears in, a failure inside the helper returns from the helper and not from the test body. The tests would then go on to write the next statistics file against a process that has already exited. That is tolerable, because the failure is still recorded. Still, it's a behavioural difference from the inline assertion, which I should keep in mind. If it matters, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites as plain calls for now.

The helper has to keep appending into `m_output[&game]` and not into a local buffer. The later output reader prepends that map entry, so anything read while waiting must stay there or the final output would lose its "waiting" line. Edge cases are unchanged: if the process dies before printing, the loop stops on `NotRunning` and the assertion reports it. Tests need no new coverage. The two existing tests should pass as before, which shows the helper preserves their waiting behaviour.